Locating a quote in an article's source fails once the article's text has been edited or restored. If the current Markdown no longer contains the quoted passage, the locate endpoint returns the current article with no targets, even though an older revision still holds the passage and its original file. The endpoint should fall back to the newest revision that still contains it, answer from that revision's text or original, and say which revision answered and when it was replaced. Separately, when a long PDF block is chosen by index, the highlight should cover the quote itself rather than the whole block.

Today `LocateArticleSource` splits the current Markdown into blocks and calls `selectSourceBlocks` with the chunk id, heading-tree node key and quote. Whatever comes back is used as is. An empty selection falls through to the normal answer, so the caller gets a Markdown view or a source with an empty targets array. Revisions are snapshotted elsewhere with their content, their source file and a per-block list of locators, but nothing here reads them. Any passage that an edit removed can no longer be found.

My fix is a fallback that runs only when the current selection is empty. `locateInRevisions` lists revision numbers for the article and user, newest first. It loads each revision, splits its `ContentMd`, and runs the same `selectSourceBlocks` with the same chunk, node and quote. The first revision that selects anything gives the answer. If that revision has no source, or its source type reads as Markdown, I reuse `markdownLocateResult` on the revision's title and content. Otherwise I build targets, precision and a source response for that revision. Either way I attach a "revision" object with `revisionNo`, `current: false` and `replacedAt`. If no revision selects anything, the current answer stands unchanged. If a listed revision is not found, I stop and return nothing rather than skip it, so the current article answers. Running `selectSourceBlocks` against older text is probably fine, but I should confirm that chunk and node lookups behave sensibly against it.

I won't call `resolveSourceTargets` for old revisions, because it probably reads the current source's stored blocks, which no longer match. The revision keeps its own `Blocks` snapshot of hash, index and locator. `revisionTargets` matches each selected block to snapshot blocks with the same hash. When the same text appears more than once, it takes the one whose index is nearest, and the lower index wins a tie, so the choice is deterministic. The stored locator is JSON, so I round-trip it through `sourcemap::LocatorFromJSON`. A locator that fails to decode is an error and is not dropped quietly. A block with no hash match gets a target with no locator.

The source response must point at the revision's file, not the current one. That means a `revisionSourceResponse` built from the revision's source and block count, and the file route has to serve it by a revision query parameter. The other file already builds an `articleSourceRow` from a revision for this. Timestamps formatted for both current and revision responses need one shared `localTime` helper in place of the private `localTimeText`. The header gets declarations for both new functions so tests can call `revisionTargets` directly.

For the PDF refinement: when a block is chosen by index with a non-empty quote, the source is a PDF, and there is exactly one target, the stored locator only gives the block's region. I fetch that page's layout through `PDFPageLayouts` and call `sourcemap::LocateQuote` against the block's key and the quote's match key. If that finds rectangles, I replace the locator's `Rects`. I skip this when the locator has no positive page, or when the block is no longer than `kMinRefinedBlockRunes` (36 runes), since a short block is probably the quote itself. If there is no layout or no match, the stored locator stays.

Tests should cover three fallback cases: an older revision with a PDF original answers with its revision number, a parseable `replacedAt`, a source URL ending in `?revision=N`, a page-level target and "page" precision; a newer revision without an original answers in Markdown mode; and a quote found nowhere gives no "revision" key and empty targets. A unit test on `revisionTargets` should pin the nearest-index and lower-on-tie rule, the missing-hash case, and the error on an undecodable locator.